Objective names are matched exactly as written, so "NSE" or "KGE2012" is rejected even though it clearly means the same objective as the lowercase name. Users type these in mixed case. Any capitalisation of a known name should be accepted. Partial or misspelled names such as "ns" or "kge2" must still be rejected.

At present parse_objective walks kNames and returns the index only when the name equals the entry byte for byte. The test even asserts that "NSE" fails, which bakes the strictness in. The stored names appear to be lowercase, given that the test asserts "NSE" fails. So I will fold only the input to lowercase and compare it against each entry. I will write a small local comparator that checks the lengths first, so a prefix like "ns" cannot slip through. I am folding only ASCII A–Z by hand rather than calling std::tolower, which depends on the locale and needs an unsigned char cast. This approach assumes every kNames entry is already lowercase, and I should check that.

The test should flip the "NSE" expectation. It should also cover mixed case, with "KGE2012" mapping to kge2012 and "LogNse" mapping to lognse. It should keep rejections for "kge2" and "ns", so that case-folding is never mistaken for prefix matching.